The test shim for the show only works on Linux, where it is loaded into the shipped executable with LD_PRELOAD. Windows has no such mechanism, so none of its hooks (the moved clock, frame counting, forced surface failures, quit counting) can reach the Windows build. Those tests therefore cannot run there. I want the same shim usable on Windows through a separate test build of the show, with the release executable left untouched. On Windows it should also be possible to freeze the show clock at a chosen moment, so timing-dependent tests give steady results.

Right now the shim defines SDL_Init, SDL_GetTicks, SDL_Quit, SDL_CreateRGBSurface and SDL_GL_SwapBuffers under their real names. Each one looks up the real function once with dlsym(RTLD_NEXT, ...) and caches it in a static pointer. It also overrides printf to log timing probes, and it tells the main thread apart by storing pthread_self() in a constructor and comparing with pthread_equal. All of that depends on dynamic symbol interposition and pthreads, and neither is available on a Windows build.

On Windows I can't preload anything, so the way to get the show's calls into the shim is to link the shim into a test build and use ld's --wrap. The linker then sends every call to SDL_X to __wrap_SDL_X and makes the real one reachable as __real_SDL_X. To keep a single body per hook, I'll add two macros. SHIM(name) expands to the plain name on Linux and to __wrap_name on Windows. REAL(name) expands to a dlsym(RTLD_NEXT) lookup on Linux and to __real_name on Windows. Typedefs for each function type let me declare the __real_ and __wrap_ prototypes and cast the dlsym result the same way. I do give up the cached function pointers on Linux, so dlsym now runs on every call. That costs little for a test-only shim, and it removes five copies of the same lookup code. The alternative would be two separate shim files, and that would drift apart.

For thread identity I'll use SDL_ThreadID() on both platforms and store it as a Uint32. This drops pthread completely, and SDL is already linked in. One thing to confirm is that SDL_ThreadID can be called from the constructor before SDL_Init. In SDL 1.2 it is probably a thin wrapper over the OS thread id, but I'll check that. On Windows, _GNU_SOURCE and dlfcn.h must stay out, so I'll guard them.

The printf override only works through interposition. Under --wrap it would need the show to route printf through a wrapper, and on a static or mingw build, overriding printf could collide with the CRT. I'll compile it out on Windows and document probes as Linux-only. The "ahead" file is not enough on Windows either, because tests there need a clock that stands still. So I'll add a Windows-only "hold" file. While it contains a positive number, main-thread SDL_GetTicks returns timing_start + hold, which makes the show clock exactly hold milliseconds. That requires timing_start to be an extern int32_t exported by the core. I need to verify that name and its type in the core. It also means the test build must link the core with the shim and pass the --wrap flags for all five functions. That is a build-system change outside this file, and the release link must not get it.

Edge cases: hold is read with read_numbers, so a missing file presumably gives 0, which falls through to the normal ahead path. While hold is set, ahead is ignored. The audio thread keeps its real ticks. Moving hold backwards would make the clock go back, so the header says to write it before start and only move it forward. Writing it after start could also make the clock jump in either direction, which the comment warns against. next_read_ns is still recorded before hold is applied, so frame accounting is unchanged.

Tests should check that a Windows test build with hold set shows a fixed beat. They should check that fail_surface still forces the Out of memory path and that the quits and frames files still appear. On Linux, the existing preload tests, including probes, should pass unchanged.